The setup copy engine walks folders with Qt directory listings sorted case-insensitively by Qt's rules. That order differs from the NTFS order the Windows original sees, so files are visited and counted differently. Symlinks, dangling links and FIFOs are handled loosely, and a FIFO source can hang a copy. There is also no way to copy a file only when the target does not already exist. The walk should match Windows order and behaviour.

Today CopyTree opens a QDir on the host path and calls entryList twice, once for directories and once for files, with QDir::Name | QDir::IgnoreCase. Qt's case-insensitive ordering is not what NTFS uses. NTFS upper-cases each UTF-16 unit and compares the values, so "_" (0x5F) sorts after "Z" and "aZ.txt" comes before "A_.txt". The engine also reaches straight to the host through ctx.os.machine(), bypassing the file layer. I want the listing to live in the file layer as listFolder. It returns an optional FolderListing with the folders and files kept apart. I will read it with opendir/readdir and skip "." and "..". Each entry is classified by stat following links, so a dangling link falls back to a file and a FIFO or device counts as a file. Each list is sorted by the upper-cased key, with the original spelling breaking ties. An unreadable path or a plain file gives nullopt.

Alongside this I need a CopyFile variant with bFailIfExists, called copyNewFile. I will fold both copies into one helper that opens the target with O_EXCL when it must not exist, so a dangling link is refused and not followed. Adding O_NONBLOCK on the source makes a FIFO fail the S_ISREG check instead of blocking. The tests should cover the exact order with "_", links and FIFOs, the failures on a file or a missing path, and copyNewFile leaving an existing target untouched.